A call's two threads can hand whole rows to each other through a semaphore, but they have no way to split the items of a single row between them. Each thread should claim chunks of the row while it is free, every item should be done exactly once, and the thread that waits afterwards should see every result. A test should show this holds over many rounds, including when the last chunk is short.

Right now the threads header has Thread and Semaphore and little else. Work moves between the two threads one whole row at a time, so a row sits idle on one side while the other thread is busy with it. I want a small shared counter that hands out chunks with fetch_add. The last chunk gets clipped to the total, so 1,000 items in chunks of 7 end with a short chunk. There should also be a done counter: each thread adds to it with release ordering, and the waiting thread reads it with acquire, so the items that were written are visible to that thread. I'm not using a mutex or a second semaphore per row. Claims are cheap and happen a lot, and the other thread holds at most one chunk when the owner starts waiting, so a short spin with sched_yield or SwitchToThread is enough. The reset is a plain relaxed store. That is only correct because the row is handed over through a Semaphore afterwards, and the comment has to say so.

The test runs a worker and the caller on the same rows for 200 rounds. Each round zeroes the items, resets the work, posts ready, shares the work with tag 1, and waits. It then counts the items that equal exactly 1: an item claimed twice would read 2, and one never claimed would read 0. Only after that does it wait for taken, which forces the check to depend on waitUntilDone for visibility and not on the semaphore. At the end it sets stop and posts ready so the worker returns.